When a user saves output to a file and asks for Stata, SPSS or LIMDEP command files, none are produced. The program shows a message box saying this version does not write them, and only the data file is saved. Users who load the data into those packages then have to write the variable definitions by hand. The requested command files should be written next to the data file. If one of them cannot be written, that failure should be reported as a non-critical error and the remaining files should still be attempted. Screen and printer output should never produce command files.

Today write_command_files ignores almost every argument. When the destination is DestFile it shows a message box through os() saying the command files are not written, and for any other destination it returns at once. The selections already carry output_format.command_files, and the arguments carry the line count, the merged flag, the display rows and the output variable lists. That is everything the three formats need, so the missing piece is the dispatch and the error handling. The Stata, SPSS and LIMDEP builders and writers live in CommandFileFormats.h, along with a CommandFileInput struct that bundles these references.

I'll return early unless the destination is a file and at least one of the three formats is requested. I'll build one CommandFileInput and call each requested writer in a fixed order: Stata, then SPSS, then LIMDEP. The order matters because the SPSS and LIMDEP steps shorten long minimum, maximum and mean names in place in rows and lists. Stata has to run first to keep the long names. Only Stata and SPSS declare string widths, so I compute longest_quoted_text on the data file only when one of them is requested. Each writer raises EInOutError on failure. Rather than letting that escape and skip the later files, I'll wrap each call, catch EInOutError and report a format-specific message through error(..., 1, noncritical). The message says the command file was NOT created. A single helper keeps the three try blocks identical.

Tests should check several things. Screen, printer, or an empty set of requested files produces no files and no reports. Stata output keeps names like numcode_min while SPSS and LIMDEP show shortened ones. An existing file is overwritten. Blocking each target in turn, for example with a directory in its place, yields exactly that format's message while the other two files are still written.